Some functions in our platform layer are named exactly like Windows API calls, such as the one that makes a single folder and the step that moves a file listing to its next entry. On Windows these names are A/W macros from windows.h, so the Windows implementation has to #undef them. Any other file that includes windows.h before our header silently gets the calls renamed. The functions should get names of their own that no Windows macro can rewrite. Their behaviour must not change, and the tests must keep exercising them under the new names.

The platform header declares CreateDirectory(const char16_t*), and FileFind declares a member FindNextFile(). Both are meant to behave like CreateDirectoryW and FindNextFileW. The win32 implementation includes windows.h first and then runs #undef CreateDirectory and #undef FindNextFile, so that its own definitions are not turned into CreateDirectoryW and FindNextFileW. The posix build has no such macros, so there the names happen to work. CopyTree and the tests call platform::CreateDirectory and find.FindNextFile() directly.

The root cause is the naming convention itself. The header says each operation is "named after the Windows calls they stand for". That invites exactly these collisions. The #undef only protects the one file that contains it. Any translation unit that pulls in windows.h, directly or through another header, and then our header would see the declarations rewritten, and the result is a link error or a call to the wrong function. The same risk probably applies to RegQueryValue, GetFileVersionInfoSize, GetFileVersionInfo, PathCombine and PathAppend, which are also Windows macro names.

I could spread the #undef to every file that needs it, or control include order. Both are fragile and depend on callers remembering to do it. Instead I'll give each function a descriptive name that no Windows macro uses: CreateFolder, FileFind::FindNext, QueryRegistryValue, VersionResourceSize, ReadVersionResource, CombinePath and AppendPath. Each declaration keeps a comment naming the Windows call it behaves like, and the header's opening comment is reworded to match. Once nothing collides, the two #undef lines in the win32 file can go. Its comment about A/W macros stays where it is, above the remaining includes. RegOpenCurrentUserKey, RegCloseKey and VerQueryRoot keep their names.

Behaviour must stay identical. The Windows CreateFolder still forwards to ::CreateDirectoryW with a null security pointer. The posix one still runs mkdir with 0777 and sets the error from errno. CreateHiddenFolder now calls CreateFolder. FindNext keeps the lookahead semantics on both backends: it returns false when there is no next entry, and otherwise makes the next entry current and reports whether yet another one follows. CopyTree depends on that when it sets level.more. It also depends on CreateFolder failing with kErrorAlreadyExists when the name is taken, because it tolerates that case and carries on into the folder.

The call sites to update are CopyTree, CreateHiddenFolder in the posix backend, both backends' definitions and their State comments, the lock and staging tests, and this folder test file. In this file that means its header comment, the CreateDirectoryMakesOneLevel test, the List helper and its comment, FileFindListsEveryEntry and the posix-only FileFindReportsLinks. Callers of the registry, version and path functions also need renaming, and I still need to find them all across the project.

The existing tests already pin the behaviour, so they only need the new names. They check that a single level is created and that each failure case returns false with the expected GetLastError. They check that FindNext returns false exactly on the last entry and again afterwards. They check that a mask other than "*.*" matches without regard to case, and that links are reported on posix. If all of these pass unchanged on both builds, the rename lost nothing. A Windows build that compiles with the #undefs removed shows that the collision is gone.